The depth picture in the main window gives the user very little to work with. It is drawn in one fixed colour scheme. Its range cannot be chosen. The point cloud can only take its colours from one source. Hovering over the picture does not tell you the depth, X Y Z position or confidence at that spot. There is also no way to measure between two points. We want these choices, plus a read-out under the pointer and a two-point measure (Shift+click for the second point, Escape to clear). The depth-look choices should be remembered between sessions.

At present the window class builds the image view, the depth view and the point-cloud view. It offers a view combo and a data combo, and the settings window offers quality, sensing and confidence controls. There is nothing for the depth picture's colour map, its range, or how the cloud is coloured. The 2D views already report a picked point through PARAM_CLICK parameters. However, nothing reads the frame's points back under the pointer, so the user cannot learn the depth at a pixel or measure between two pixels.

The header grows in three areas. First, a colour-map combo with its label in the selector row, and a read-out label under the pointer. Second, in the settings window, two exclusive pairs of tool buttons with button groups: auto or fixed depth range, and image or depth colours for the cloud. Third, a FrameProbe pointer that samples the current frame's point and confidence matrices. The application object binds the probe to the capture session; I'd rather keep the GUI from knowing where the matrices live. The slots changeColormap, changeDepthRange and changeCloudColours set GlobalParams. The settings code then restores the saved look by driving these controls, so the parameters are always set by one path. I'm putting the building and wiring in a separate source file behind buildDepthControls, buildDepthSettings and connectDepthControls, because the main GUI file is already long. buildDepthSettings returns the next row's y. That lets the settings window size itself from its last row instead of the fixed 500 height, which the new rows would overflow.

The read-out needs care. pointerOver and pointerGone remember which view and which fractional position the pointer is on. A timer refreshes the read-out while the pointer rests, since the frame changes underneath it. A second timer expires short notices. Examples are refusing a second measure point that has no depth, or "no depth" over a hole. readoutText exposes what the label shows, so a test can check it without pixel-reading. Escape needs a window-level QShortcut so it works whichever view has focus. clearMeasure forgets both points, and pickSecondPoint takes the fraction from the view's Shift+click signal.

There are several edge cases. The view is letterboxed, so pointer positions over the bands must count as leaving. NaN points must read as no depth rather than print garbage. When the window is destroyed, the views' probe pointers must be cleared before frameProbe is deleted. The defaults for PARAM_DEPTH_COLORMAP, PARAM_DEPTH_RANGE and PARAM_CLOUD_COLORS should be set in the constructor so the parameters exist before any settings are restored.

A test should load a letterboxed view bound to known matrices. Moving to a pixel should give the exact fraction, and the sample's column, row, X, Z, depth and confidence should match. The describe text should be pinned, and "no depth" should be checked at a NaN hole. Moving onto a band should emit pointerLeft. A Shift+click should emit secondPointPicked without moving the first pick. Finally, the marked segment should show up in the grabbed framebuffer.